The View tests build a complete main window in the fixture for every test case, and four of those cases each check only one small facet of the same window. Running them separately repeats the costly window setup for little gain and spreads closely related checks apart. I want the window-property checks and the widget-follows-model checks to live in one test, and the painted graph, alarm banner and notice checks in another. Every existing assertion must keep its meaning, and test names should say what each covers.

Today the View fixture gives each TEST_F a fresh window and model. TheWindowHasTheDesignSizeCaptionAndFont checks pixelsPerTwip, the design size, the caption and that the heading font covers the Japanese labels. TheWidgetsFollowTheModel checks the combo boxes, option buttons and a tooltip, then edits m.form, calls window->sync() and checks that the button, options and title follow. ThePaintedGraphShowsTheModel sets gammaCoefficient and the newest bar, grabs image() and checks the bar and the red alarm box with yellow text. ANoticeIsDrawnAtTheFootOfTheWindowAndTellsItsWholeTextOnHover checks that the notice strip starts with no reddish pixels, then sets a long text and checks both the drawing and the tooltip from toolTipAt.

These pairs read the same window and paint the same surface. Keeping them apart mostly repeats the fixture setup, which probably costs far more than the assertions. I will merge each pair into one test and give it a name that covers both halves. The names become TheWindowHasTheDesignSizeCaptionAndFontAndItsWidgetsFollowTheModel and ThePaintedGraphBannerAndNoticeShowTheModel. A short comment marks where the second former test of each pair begins, so a failure can still be traced to its area.

Order matters, because a merged test shares state. The widget half changes the window caption through m.form.caption and sync(). So it has to come after the caption and title assertions of the first half, or those would compare against the changed title. I append it at the end. In the second merged test, the notice half runs after the alarm banner was drawn. Its first pixel check expects zero reddish pixels inside the notice strip. The banner box is pure red, which counts as reddish. So I need to confirm that the banner's geometry, and whatever alarm state is still in the model, never reach the notice strip. The graph set to half scale with gammaCoefficient 120 must not bleed into that strip either. If either one does, the notice check has to run before the alarm part instead.

There is a naming clash to handle. The graph test already has a local const QImage called shot. The notice part's lambda takes a parameter also called shot, which would shadow the local and likely trip shadow warnings. I rename the lambda parameter to picture. I keep the lambda and its colour thresholds otherwise the same.

I considered the other route the code hints at: leave the tests apart and make the fixture cheaper, for example by sharing one window across the suite through SetUpTestSuite. But the widget test mutates m.form and the graph test mutates m.values and m.ctx. A shared window would leak that state into unrelated tests such as the handler test that follows. Merging only tests that already belong together keeps isolation between the rest.

Nothing outside this test file should need to change; the fixture and the window API it calls stay as they are. The merged tests must still pin down everything the four tests did. That means the design size and caption, font coverage, combo contents and editability, the initial option states, and the tooltip. It also means the post-sync state of the button, the options and the title. It covers the painted bar and the alarm box colours and text, and the notice strip's clean start, its red drawing and its full-text tooltip.